The installer's download-fault tests cover stalls, dropped connections, a full disk and a package that changes size, but not the newer integrity paths. Today nothing checks that the package's SHA-256 and size from config.ini are enforced, or that a package replaced on the server with one of the same size is noticed and fetched cleanly. Nothing checks that a server answering a conditional range request with the whole file is handled correctly either. Failed runs should also leave no resume control file beside the setup. These cases need tests so that regressions fail loudly.

The fault test runs the installer silently against a local server whose answers a per-case policy bends. Each row gives a fault name, an expected exit code and the text the log should contain. On failure the test already checks several things: the final state is "failed", progress stays below 100, no app.7z is left, nothing is installed, and the setup binary survives. The downloader now reads the expected sha256 and size from the [app] section and probably sends If-Range with the validator it first saw. None of that is exercised here, so I am adding rows for it.

For the checks, I write config.ini in the case setup, next to stall_seconds. "checks-right" writes the true digest and size and expects success. "wrong-sha256" writes sixty-four zeros and expects exit 3 with "package checksum mismatch". "wrong-size" writes the package size plus one and expects exit 3 with a message containing " bytes config.ini gives". I match only that fragment because I am not restating the numbers in the test. I compute the digest with QCryptographicHash over the same package bytes the server hands out, so the test cannot drift from the data.

A same-size replacement is the interesting case. A size check alone cannot see it, and only a validator comparison does. I could set a validator on RangedFileServer, which can now stamp ETags and honour If-Range, but its content policy would still have to serve two different files. It is simpler to answer inline in the request handler. The handler serves a filler package of 'o' bytes of the same length to request numbers below 2 (the probe and the first segment) and the real package afterwards. Each answer carries an ETag taken from the SHA-1 of whatever was served. When a request's If-Range differs from the current ETag, the handler drops the range so the answer is a plain 200 with the whole file. I build the response with RangedFileServer::parseRange and respond under FaultPlan::honest(), so the range logic is the server's own. The installer should notice the mismatch, throw away what it has and end with the real package, so the row expects exit 0. Config carries the real digest and size, so a mixed file would fail the checksum rather than pass silently.

"if-range-200" uses the same handler with one package throughout. Request number 1 gets a full 200 even though its If-Range matches, which is legal server behaviour. The downloader must accept the whole body or restart cleanly instead of treating it as a failed segment, so this row also expects success.

One edge to watch: the request numbering assumes the probe is request 0 and the first segment is request 1. If the downloader's request order changes, these two rows quietly test something else. The numbers fall out of the handler's counter, so I keep the comments in the handler saying what each number stands for. The new tools-side printing of sha256 and size is only for humans, so nothing here depends on it.

Finally, the downloader now keeps a resume journal beside the package, probably app.7z.resume. A failed run must clean that up as well as the partial package. So in the failure branch I also assert that the control file does not exist, next to the existing app.7z check. This applies to every failing row, old and new, including the checksum and size failures, where the journal would otherwise be the most likely leftover.